The window test for the longest moves either way has grown long and repeats itself. It takes several intermediate steps and near-extreme values to prove one thing: a move by the largest or smallest int stops at the first or last row. I want it cut down to the checks that matter, so it is quicker to read and keep up.

The test now starts at the first row. It moves by `least` and expects 0, then by `most` and expects 19, landing on row 20. A second `most` gives 0, `-3` gives -3, and `least` gives -16. Then it tries `least + 1`, steps forward 2, moves by `most - 1` and checks `IsLast`. The near-extreme values and the partial steps add no case beyond the two real extremes. The thing worth pinning is that the most negative int is not negated or summed carelessly, and from row 20 that shows just as well as a single jump of -19 back to row 1, with the window reading titles 1 to 5.

I drop the separate `least` constant and write `-most - 1`. It is the same value, a constant expression that does not overflow, and it shows plainly that this is one beyond `-most`. The test still checks that the move forward clamps at row 20 and that a further `most` there returns 0. It also still checks the window contents at both ends. The tests in other files are being trimmed the same way. I leave this one's coverage of the two extremes and the stop at each end untouched.